When two copies of the game run at once, whichever saves its window settings last overwrites the whole file, so changes the other copy made are lost. For example, one copy changes the volume, the other changes a key, and only one change survives. Saving should keep the other game's changes to settings this game didn't touch.

Today `writeSettings` formats the full `WindowSettings` it is handed and writes it durably over the file. `HostSession::keepSettings` passes `kept_`, which holds what was read at start plus this run's changes. Anything another running game wrote since then is replaced with our stale copy. To fix this I make the save a three-way merge. Before taking this run's changes, the caller keeps a copy of `kept_` as the base. At write time the file is read again. Each field where ours differs from the base takes our value, and every other field takes the value now in the file. I treat `keys` as one setting rather than merging individual bindings, because a half-merged keymap could conflict with itself.

The read and write have to happen as one step, so I use `updateDurably` with a callback. Probably this also keeps the temporary-file-and-rename write. If the file is missing or fails to parse, the callback falls back to writing our settings as they are. This matches the damaged-file rewrite path. With no base given, `writeSettings` keeps its old plain overwrite, so other callers are unaffected. Tests should pin down three things for `mergeSettings`: a field we changed wins, a field we didn't change keeps the file's value, and a keys change replaces the whole keymap. They should also check that a damaged file is replaced.